Dragging files onto the app gives no sign of where they will land. A user can't tell whether a drop over the sidebar goes to that vault or to the selected one. A drag holding the vault it would go into is still offered as a drop. We want accepted drags to visibly mark their target and self-containing drags to be refused, so users see what a drop will do.

Today the import drop watches the detail area and the sidebar list's viewport. On DragEnter and DragMove it accepts when the mime data carries local files and targetAt finds a vault. That vault is the row under the pointer, or else the selected one. Nothing is drawn, and nothing checks whether the dragged items contain the target vault itself, for example the folder holding the vaults. I'll add a static canTake that returns false for no vault or no items. Otherwise it asks the importer's sourceHoldingVault about the sources, probably the same rule the import itself enforces, so the hover answer matches the real one.

For the mark, I'll add a DropHighlight child of the area, exposed through highlight(). markTarget shows it over the row's visual rect, mapped into the area, when the pointer is on a list item. Otherwise it covers the whole area. It hides when the drag is refused. DragLeave and Drop must both hide it. A drop on a refused target must still not be accepted. The test should cover row and pane, files versus the vaults folder, the mark's visibility and geometry, hiding on leave, refused drops, and an import that still runs after a real drop. A short hint label on the pane also tells users that dragging works at all.